When `quorvane-size -r` is given several folders and the reader of its standard output goes away, the whole list should stop promptly and exit with status 0, as a single walk does. Today the watcher's handling is built for ending the process, not for a clean finish.

In recursive mode, AskList arms an OutputWatch whose callback calls batch.Interrupt(). Interrupt is meant for ending the process from another thread. It takes the output and cancels every transfer, and its comment says it never gives the output back. That suits a single walk being killed. It does not describe a run that should finish normally: with a list of folders, a walk's line appears only at its end, so nothing else notices the reader's departure early. I would rather not stretch Interrupt. The batch already knows how to behave when a write fails: WriteLine sets m_outputLost, clears m_jobs and calls CancelEveryQuery.

So I move that tail into a private LoseOutput, which must be called under m_lock. I also add a public ReaderGone that takes m_lock and calls LoseOutput, so any thread can use it. The watcher then calls ReaderGone instead of Interrupt, and the run goes on to its end with nothing more asked or written. WriteLine's existing failure path keeps the same behaviour through the shared helper. The test extends the walk case: `-r` on the same tree twice, piped into a reader that sleeps a second and leaves. It should exit with status 0 in under ten seconds.